The folder trees in the cloud folder picker (Dropbox) and the Google Drive folder window use Qt's default row height. Rows look cramped and are hard to hit, and they don't match the roomier outline lists elsewhere in the app. Both folder trees should use taller rows.

Right now CloudFolderSheet::connectActions sets the model on outlineCloudFolderList, hides the header and sets single selection. It never sets an item delegate, so the default delegate sizes each row from font metrics, which gives compact rows. The Google Drive window builds outlineGDFolderList the same way. Instead of tuning a style sheet or overriding sizeHint in each view, I'll give both trees a shared TallRowDelegate from controls. Each view owns its delegate, passed as parent so its lifetime follows the tree. That keeps the row height in one place, so the two pickers can't drift apart.

One edge case: the Google Drive tree has setUniformRowHeights(true), so only the first row's size hint is queried. That's fine as long as the delegate returns a fixed height. The delegate must also leave painting and selection behaviour unchanged, since expansion and the selectionChanged wiring depend on normal item handling. A test should check that sizeHint from the delegate is at least the intended height and that the selection signals still fire.